The source files split out of the Modules window, such as the one holding the EventEditorBinding methods, each still carry the whole include list of the original monolithic file: CP290 driver headers, dialogs, disk watching, printing, dozens of Qt widget headers and POSIX headers they never use. That slows builds, hides each file's real dependencies and makes unrelated header edits rebuild everything. Each split file should include only what it actually uses. Long lines in these files should also be wrapped to the project's line width. Behaviour must not change.

This file holds EventEditorBinding's saveEventData, loadEventData and resetEvent. Its bodies only touch the Modules window's members (m_eventEditor, m_document, m_currentModuleIndex, m_currentEventIndex, m_defaultEvent) and call eventFromData, eventToData, the editor's read and load, and the binding's own helpers. Yet its preamble includes the cp290 Download, Driver, Recovery and Verification headers, ApplicationPreferences, Dialogs, DiskWatch, DocumentHost, HelperStatusWatcher, DocumentManager, FileNames, OutlineDelegate, OutlinePrinter, PasteboardTypes, RkNSOutlineView, ScheduleCount, DragRules and HelperCopy. It also pulls in a long run of Qt widget headers, plus algorithm, numeric, sys/stat.h and unistd.h. That block appears to be a copy of the original file's includes carried into every piece when it was split.

I want to keep what the code really needs. editor/Modules.h declares the window and probably the binding class. editor/EventEditor.h is needed because m_eventEditor is dereferenced and read and load are called on it. schedule/ModulesDocument.h holds the module and event records. I keep editor/ModulesOutlineModel.h because the binding probably reaches the model elsewhere in this file, and QStackedWidget because the editor pane probably lives in a stacked widget. Those last two are guesses, and I check them against the full file before I drop anything. I'd rather trim file by file, guided by what each body uses, than move a shared list into a common header. A shared header would bring back exactly the coupling I'm trying to remove.

The main risk is transitive dependency. Something like Event, eventFromData or std::size_t may have reached this file only through a header I'm deleting. The compiler will tell me, so the check is a clean build of every split file, not a guess at usage. The sibling files get the same treatment, each keeping its own set. The outline-editing file keeps DragData, DragRules, PasteboardTypes and QMimeData. The schedule-sending file keeps the cp290 headers, HelperCopy and the dialog widgets. Anything one of them still needs has to stay in that file and not be assumed from Modules.h.

While I'm here I rewrap the long lines to the project width. That covers the bounds checks that compare module against m_document.modules.size() and event or index against that module's events.size(), and the changes comparison in resetEvent against eventToData(m_defaultEvent). The logic is untouched: the checks still return early when either index is out of range, and saveEventData still skips storing when the record read back equals the edited event.

Nothing about behaviour changes, so no new test is strictly called for. The existing tests should still pass. What's worth pinning down is that each file compiles standalone with its reduced includes, for example a build with unity or precompiled headers turned off, so a future include cleanup elsewhere can't silently break it. A quick check that resetting an event already equal to the default reports no change would also guard the rewrapped comparison.